Listing a folder with many entries spends too much time sorting names. Every comparison during the sort re-folds the case of both names and re-scans their digit runs, so the same work is repeated for each name many times over. The listing is also starting to carry per-subfolder data alongside the names, so the sort now has to report an order that can be applied to several parallel lists at once, not just rearrange one list of strings. The natural order people see must stay exactly as it is: case-insensitive, numbers by value, with ties broken by the exact text.

Today CompareNames walks two names side by side. Where both have a digit it calls CompareNumbers, which skips leading zeros, compares the digit counts and then the digits. Otherwise it compares the case-folded units. If one name runs out first, that name is the smaller one, and a full tie falls back to a.compare(b). Sorting calls this from std::sort, so each name is folded and scanned about log n times. On a big folder that is wasted work, and it only sorts strings in place. That no longer suffices once the listing keeps subFolderIdentities, which must stay paired with subFolders.

I want to build each name's ordering key once, as bytes that compare with plain memcmp. Then I sort indices by those keys and hand back the permutation. The listing code can apply the same order to the names and to the identities. For the key, each non-digit unit becomes its folded value as two bytes, high byte first. Folding a single BMP unit stays in the BMP, so two bytes are enough and the byte order matches numeric order. A run of digits becomes a mark, a four-byte big-endian count of digits with leading zeros skipped, and then the digits themselves at one byte each. I am assuming IsDigit means ASCII digits only, which I should check. The longer count then sorts higher, so values compare by length first and then digit by digit, as CompareNumbers did. The mark is U+0030. Only digits sit in that range and nothing else folds to '0', so a number against a letter compares the way the old walk compared a folded digit against a folded letter. When one key is a prefix of another, the shorter key sorts first, which matches the old "ran out first" rule.

I keep CompareNames, but make it build both keys and compare them, falling back to a.compare(b) on a tie. Both results go through a small Sign helper, so callers get -1, 0 or 1. That way CompareNames and the bulk sort cannot drift apart. I could have cached folded strings instead and kept the pairwise number logic. But the comparator would still branch on digits, and it would still need one allocation per name. Putting all the keys in one std::string with begin and length offsets means one growing buffer per folder. Comparing them through a string_view keeps the comparator cheap. Ties compare names[a] < names[b], the same exact-text tie-break as before.

The buffer is sized up front for the worst case: two bytes per unit, plus six bytes of mark and count for each digit run. Runs are separated by non-digits, so there are at most (size + 1) / 2 of them. I write through a raw pointer and trim to the real length afterwards. Edge cases to keep in mind are a run of only zeros (count zero, no digits), which still sorts equal to other zero runs before the tie-break. Empty names give an empty key. Names made only of alternating digits and letters come nearest the worst-case bound.

Elsewhere, the folder lister drops its SortByName helper. It calls the new order function once per list and reorders subFolders, subFolderIdentities and files by moving the items. The algorithm include moves here.

Tests should show that sorting with the new order gives the same sequence as sorting with CompareNames. They should pin numbers against letters, including characters just above and below '0'. They should cover leading zeros such as "a01" against "a1", settled by exact text, and case-only differences. They should include "a1" against "a1b" and "a12" against "a1b", plus empty names and the alternating worst case. A listing test should check that each subfolder keeps its own identity after sorting.